The base grid under every list window can only paint cells and forward a few queries to its cell handler. List windows built on it still need the rest of the grid's behaviour. It should save and restore the current and top-left cells, or return to a given list object. A heading click should sort the list, with a busy cursor that always clears. It should follow the visual style and show or clear search highlighting. It should react to mouse, double-click and cell selection, and keep the status bar quiet while the wheel scrolls. Hosts also need the full set of grid event signatures to wire up.

Today the TQX_Base_Grid constructor binds only OnDrawCell, which goes to GridDrawCell. Past painting, the public surface is BeginUpdate/EndUpdate, a few forwarders such as GetADrawgridDataRec and DoStatusBarMessage, and the validity checks. There is nothing to remember a position, sort, restyle, mark search hits or handle the mouse. Many of the callback types that list windows expect are also missing. The fix is mostly filling in that surface in the grid class, and adding a status-bar record accessor on the cell handler.

First come the event signatures. They are std::function aliases for column, tag, selection, key-press mode, save-as, headers, printer info and the rest. TQXGridRequestSaveasEvent takes basic_types::TSave_as_format, so the header gains that include plus <vector>. The vector is for SetDrawForGridSearchDisplay, which takes a list of Wdef::TSearch_word_format_rec. TIntegerAndBooleanRec is a small struct for the save-as character setter, which passes a number together with a switch.

For sorting, DoRow0Click calls On_Row0Click(ACol) and then DoSort(ACol, true). DoSort does nothing without On_Sort or without a list. Otherwise it sets the list's sort column to the true column of ACol and passes that true column in both column arguments. The cursor must not stay an hourglass if the handler throws. I could set crHourGlass and reset crDefault by hand, but every early exit and exception would then need its own reset. A small non-copyable THourglass that sets the cursor in its constructor and restores the default in its destructor covers all of them.

The mouse, double-click and selection handlers (GridMouseDown, GridMouseUp, GridMouseMove, GridDblClick, GridSelectCell) get bound as lambdas on the inherited events in the constructor, the same way OnDrawCell already is. A host that assigns those events replaces them, and the header comment should say so. The wheel is different: DoMouseWheelDown and DoMouseWheelUp are overrides, so a host cannot lose them by assigning an event. They keep the status bar silent until the next mouse-up or key press. Style handling is split in two. SetComponentStyle fires On_StyleChanged and then calls ApplyStyleColour. ApplyStyleColour uses the handler's wh_unused_background colour, or TMS_utils::GetABaseTMSBackgroundColour without a handler, and invalidates the grid. Keeping the colour step separate probably lets other code recolour without firing the event.

The edge cases need care. RestoreCurrentPositions acts only when both stored cells pass ValidColAndRow. It hides the grid while it moves and shows it again only if it was visible. The object overload does nothing for nil, for no list, or for an object not in the list. Otherwise it selects row index + 1 of the first match, since row 0 is the header. ShowTotalEntriesandSetRowAndColTo1 needs the grid enabled, showing and with fixed rows. It holds fShowingTotalEntries true only around SelectCell(FixedCols(), FixedRows()). MoveHorizontalConcDisplacement clamps the painter's shift to -50 .. 50. StatusBarRecord returns a zero record without a list or outside data cells. Otherwise it formats the record with the list's status-bar flag set during the fetch and stores it in fthis_cell_data.

Tests should cover these points. A restore with an out-of-grid stored cell changes nothing. A restore by object lands on the first match's index + 1, and one for an absent object is a no-op. An On_Sort that throws still leaves crDefault. DoSort passes the same true column twice and updates the list's sort column. The concordance shift saturates at both bounds. After a wheel turn no status message appears until mouse-up or a key press. A hidden grid stays hidden after a restore.